Writes to result and trajectory files that fail because the disk is full are not tested everywhere. Today only the result-file test can simulate a file that hits a size limit. Tests of trajectory-file closing (and possibly others) need the same way to make a write fail part-way. Without it, a close that silently loses the last matrices goes unnoticed.

The result-file test has a local FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit. This makes a write past the limit fail with EFBIG, much as a full disk fails with ENOSPC. The destructor restores both the limit and the old handler. Because the class is local to that test, a trajectory test that wants atrajPutClose to fail on its final flush cannot use it. So I move the class into the shared test helper header, inside namespace krt_test. That header needs signal.h and sys/resource.h. I also delete its copy constructor and copy assignment, because a copy's destructor would restore the limits twice.

The result-file test then refers to krt_test::FileSizeLimit. Its close should now report the lost rows, so it checks for 1. The standalone-program tests cannot use this in-process guard, because the limit must apply in a child process. I note in the comment that a limit set in a child is kept across exec, and those tests fork and set it themselves. The new trajectory test caps the size at the current file size, closes the file, and expects rc 1, a null stream, and the "File too large" error text.